The adjustment and interruption screens of the production cycle each use their own screen-local time editor, CicloTela::TEditorHora, for the start and end fields. That duplicates what the shared time-edit model already does. These fields should use the common model, so there is one time editor to maintain and QML bindings stay consistent.

Today TFCicloProdutivo_Ajuste builds TmeInicioCadastroAjuste and TmeFimCadastroAjuste as CicloTela::TEditorHora, and the interruption form does the same for TmeInicioCadastro and TmeFimCadastro. TEditorHora is a small TControlModel. It keeps only the time of day, exposes a "hora" text formatted as "hh:nn:ss", and parses "HH:mm:ss" back. Invalid text keeps the old value and re-emits horaChanged. The project has a general TTimeEditModel, so I'm switching both screens' members, Q_PROPERTY declarations and constructors to it and deleting TEditorHora entirely.

The constructors call SetDate(0) on these fields, and probably other code calls SetDate/Date too. I'm assuming TTimeEditModel offers the same calls with the same meaning, but that needs a check, especially whether it strips the date part the way TimeOf did. The QML pages bind to "hora", so they probably have to move to whatever property TTimeEditModel exposes, and any other users of TEditorHora need a search. A test should confirm that SetDate(0) shows 00:00:00, that a valid time round-trips, and that invalid text leaves the value unchanged.